The meter's tests reach into it through accessors that exist only for them: layout getters, a validity flag, the level-to-y mapping, the smoothed levels, the hold alpha, the clock setter, the timer callback, mouse handlers and a variant setter. The meter is being slimmed down so that its levels and its geometry can be checked on their own. Its look is fixed by the build it is compiled in, and there is no variant to set. The geometry and painting tests should keep pinning the same numbers and pixels without those hooks, and should run only the cases that belong to the current build.

Today these tests build a meter with a `KitVariant` argument and call `render` once just to get a layout. They then read `getBarArea`, `getReadoutArea`, `isLayoutValid` and `dbToY` straight off the component. Elsewhere they assert `getRmsDb`, `getHoldAlpha` and the readout colour getters. They drive time with `setClock` and `timerCallback`, and they clear the hold by calling `mouseDown` at the centre of `getReadoutArea()`. All of that pins private state through a public surface the meter doesn't otherwise need. The level arithmetic has already moved into a level model that takes the time as an argument: `push`, `tick`, `setTimes`, `clampLevel`. The meter's constructor no longer takes a variant. So most of what these tests call is going away.

For the layout cases I want a pure geometry function, `MeterGeometry::forSize (w, h, scale)`, that returns an optional layout. The caption, bar, readout, scale and LED areas and `dbToY` get compared on that, with the same expected rectangles and the same y values (0 dB at 25, -48 dB and below at 166). The geometry alone doesn't prove the meter uses it, so each layout case also renders a meter. I then check a few pixels: outline on the bar's left and right edges at row 100, meter background one pixel inside, and readout background at row 188. I prefer this to keeping the getters as test-only API, because it checks what the user actually sees.

The too-small cases need the most care. Before, I asserted an empty bar and `dbToY (0) == 0`. Now I assert that `forSize` returns nothing for each size, and that a meter of that size, pushed to 0 dB, leaves fewer than 20 non-black pixels. The "keeps its last layout" case used to compare `getBarArea` after a shrink to 40 x 30. Instead I render at full size with levels at -6 and -12, shrink, render again, and require the top 40 x 30 block to match pixel for pixel. The short-bar test only needs the validity check moved to `forSize (40, 55, 2)`.

Where a test asserted a level value before painting, I check it on a separate level model fed the same inputs. The RMS column test uses `setTimes (0, 0, 50)` to mirror `applySettings (0, 0, 50, 84)` and pushes 200 times. The readout colour test uses instant times and the case's hold mode. The meter is then still rendered for the pixel checks. The hold-line test loses its alpha assertion. After clearing, it asserts that no hold line is drawn, and the rendered pixels carry the fade amount anyway.

Clock and tick still have to reach the meter. I route them through a small test access helper rather than public members. Reading `getReadoutArea()` for a click also goes away, so a shared `clickReadout` helper sits in the test utilities. That means the levels test file drops its local copy, and `meterAt` loses its variant parameter and its pre-render.

Since the variant now comes from the build, every parameterised suite with a variant field filters its cases through a `forThisBuild` helper, so a Wendrax build runs only Wendrax rows and the pair build only pair rows. The variant-default test can no longer compare getters. It renders a meter at 0 dB with brightness 70. The pixel at `lx + 5` must differ from unlit in either build, and the pixel at `lx + 3` must differ only in the pair's build, which matches the 5 px and 3 px insets.